The fork_generation() counter is defined inside the runtime code, and is only bumped by the runtime's child-side fork handler. Low-level utilities such as seeding and hashing need to notice forks without depending on the runtime. The counter should stand on its own, with unchanged behaviour.

Today the runtime source owns a relaxed atomic, g_fork_generation. after_fork_in_child increments it, then resets SpinGate::process() and unlocks g_shared_mutex, and the runtime header declares fork_generation(). Anything wanting fork detection therefore has to pull in the runtime, and whether the count advances depends on the runtime's fork hooks. That makes it a poor base for a shared seed source, which SeededHash will now draw both keys from instead of calling std::random_device itself.

I'll move the counter and its accessor into a separate common header with its own definition, and drop the increment from after_fork_in_child. The runtime header includes the new header so existing callers still compile. The counter probably needs its own child-side fork handler so it advances even when no runtime exists. The header comment's promise, that reading never blocks and is async-signal-safe, must still hold. A test should fork and check that the child reads the parent's value plus one, and that the parent's value does not change, even in a process that never touches the runtime.